The test file sets up the restore pipeline's three stages in two places: the fixture's start() and the IOCallWaitingPops test. Both push the IO-call, analyze and final workers, cap in-flight batches at 5 and call process(). The two copies can drift apart, so a test might quietly run a pipeline configured differently from the restore job. Each test's setup should match the restore job's, written down once.

Right now StagesTest::start() pushes iocall_, analyze_ and collect_ onto manager_, calls setProcessingObjectMax(5) and then process(). RequestsAfterAnIdleSpellAreTakenByTheWaitingPop does exactly the same thing by hand on its local manager, iocall, analyze and collect. Nothing keeps the two in sync. If the restore job's ordering or in-flight limit changes and only one copy gets updated, the other test keeps passing against a configuration the job no longer uses. I'll pull the sequence into a free helper that takes the manager and the three workers by reference, placed near waitFor so both the fixture and the standalone test can use it. The fixture's start() becomes a one-line call.

I'm making it a free function, not a fixture method, because the waiting-pop test builds its own context, knownDevices and source, so it doesn't use StagesTest at all. Making it a fixture member would mean reworking that test. I'll type the last parameter as PipelineWorker& so any final stage fits. I'm assuming CollectStage derives from PipelineWorker, which pushWorker(&collect) already implies. The helper should carry a short comment saying it mirrors how the restore job runs the stages, with at most 5 batches in flight. Test behaviour shouldn't change. Both tests should still pass as they are, and stop() and the waitFor checks stay as they are.